While the catalogue is being replaced, the window freezes and shows no progress through the extraction, the rollback and the final swap. It should keep repainting and answering the system throughout. It should show that extraction has ended, and show progress restarting when a failed update is being undone.

Today replace_catalogue runs zip::estrai_archivio and then either calls swap.roll_back() or calls swap.commit() and then deletes the archive. Nothing tells the reporter what is happening while this runs. Extraction, rollback and commit can each take a while, and during that time the window's events never run, so it looks hung. The reporter interface now has progress, progress_finished, progress_reset and keep_alive, all defaulting to nothing where there is no window. This file has to call them at the right points. Per-item progress during extraction probably belongs inside the zip code, which still needs a look.

I call progress_finished once extraction ends, on both the exception path and the normal path, so the bar shows its end. The two rollback sites share a helper. It resets the progress and calls keep_alive before and after swap.roll_back, and that keeps the exception path and the nonzero codice_ritorno path from drifting apart. Commit gets keep_alive on both sides too. A test should pin that a failure or a throw still rolls back, rethrows or reports, and that with a windowless reporter the behaviour stays unchanged.